The computer player never builds a line of defence. It never sends land units across the sea to fronts on other land masses, never drops paratroops behind enemy lines and never opens or drops convoys to supply ports. The phases for these exist, but they only report that they ran. A computer country facing a stronger neighbour therefore has no held front, and land masses cut off from supply stay cut off. These four behaviours should actually happen, so that the AI defends a frontier, uses its paratroops and ships supply and units overseas as a real opponent would.

Right now CalculateLineOfDefence, TransportUnitsToFronts, ParatroopsActions and ConvoysActions are empty stubs in the phase file. Each calls NoteAiPhase with its own name and does nothing else. I'm moving their bodies into their own source files, probably an ai_defence_line.cpp and an ai_convoys.cpp as the header comments name them, and deleting the stubs so each method has exactly one definition. The phase observer has to keep seeing each phase name, so the new bodies must still call NoteAiPhase first. A test should pin that down.

The defence line needs several private helpers declared in cAI. BestDefencePath joins two frontier nodes with a path of sAiDefenceHex. It is fed by EnumerateDefencePaths, which walks recursively under a lengthLimit, and ScoreDefencePath, which weighs the six side flags that tell where the enemy lies. I'd rather enumerate bounded paths and score them than run a plain shortest path, because the best line is the one facing the enemy, not the shortest. When no path joins two nodes, nothing gets appended, and callers must cope with that. PruneDefenceLine marks the line as 3 on the map's byte layer. It then trims spurs and any hex whose two line neighbours already touch, so the line has no redundant kinks. MoveUnitsToDefenceLine places order-5 units using NearestFreeDefenceHex and NearestReachableDefenceHex, and both return (-1, -1) when nothing qualifies. Comparing against that sentinel, and deduplicating hexes in lists, needs equality on sAiDefenceHex, so I'm giving it a defaulted operator==.

Convoys split into CollectConvoySources, which finds ports connected by land to a supply source, and FindConvoyDestination, which returns null when no under-supplied land mass is reachable. Paratroop targeting needs an ordering that is also usable from a sort outside the class, so CompareParatroopTargets is a free function. It ranks by victory points, then production, then less strength already committed against the city. Tests should cover that ordering, the sentinel and null returns, and pruning on a small hand-built map.